The file information window misbehaves when several files are selected. Every attribute box starts unticked whatever the files actually have, so pressing "変更" silently strips ReadOnly, Hidden, System and Archive from all of them. Pressing Enter can also press "変更" by accident. The window should show a tick when all files have an attribute, no tick when none do, and a third state when they differ. "変更" should leave an attribute in that third state as each file has it, and Enter should only close the window. Separately, the network connect dialog does nothing visible when the address is empty. It should start with the cursor in the address field and say what is missing.

Today TForm4::FormActivate treats two or more selected files as a special case and sets CheckBox1, CheckBox2, CheckBox4 and CheckBox3 to unchecked. Button2Click then builds one attribute word from whatever is ticked and passes it to ApplyFileAttributes for every selected file. So opening the window on a mixed selection and pressing "変更" wipes attributes the user never touched. Clearing the boxes was meant to avoid showing a single file's state as if it were everyone's. It still needs an honest way to say "these differ" and a way to leave such a bit alone.

Tristate checkboxes fit this. GatherFileInfo already reports allSet and anySet for the selection. A bit present in anySet but missing from allSet starts PartiallyChecked, and the other bits show as plain checked or unchecked. On "変更" I collect the partially checked bits into a keep mask and pass it to ApplyFileAttributes next to the word, so each file keeps its own value for those bits. I would rather do this than compute a per-file word inside the dialog, because the apply path already walks the files. A pair list of box and bit keeps FormActivate and Button2Click in step. Directory stays outside that list: it only mirrors a single file's attribute and is not meant to change across a selection. Each box must drop tristate when the window opens again with one file, or a stale third state could survive.

Enter is the other risk. I make neither button auto-default, make "終了" the default, and focus it when the window shows. That way Return in the window closes it and never changes files. For the connect dialog, focus should start in ShareEdit, and pressing Return with an empty address should show a message naming what to type (an smb://host/share address) instead of returning quietly. The message text in the test has to match whatever text the dialog code ends up showing.

The test should cover a selection of a and b where only b is ReadOnly. Opening the window should show CheckBox1 partially checked, CheckBox2 unchecked and CheckBox3 checked, and Return on the focused widget should close it with no messages. Then I tick Hidden and press "変更": a should end up Hidden|Archive and b ReadOnly|Hidden|Archive. Afterwards the test resets the attributes and rereads the list so later steps start clean. For the connect dialog it should check the initial focus, that Return with no address runs nothing, and the exact message text.